The generic pass tests set textures on surfaces through a texture stub built into the recording renderer. That stub is a long hand-written copy of the whole texture interface, mostly returning null or zero, and it decides alpha from a bare true/false flag. It duplicates the fake texture the project already keeps for tests. I want these tests to use that shared fake, with glass given an alpha file like a real texture. Each texture setting should still land in the renderer's single call list, and every test case should still check the same drawing behaviour.

Today the fixture holds four R::Texture members (wall, glass, detail, mirror), built from renderer.calls, a name and a hasAlpha flag. The stub's Set pushes "texture <name> <stage>" into the call list. HasAlphaChannel returns the flag, and most other overrides of CTextureInterface return null or zero. Give stores the texture in the surface record's pTextureImage. The per-test Case structs in SurfaceBranchesSetTheirStagePrograms, SpecularIsAddedOnTheStageAfterTheTextures and BlendedSurfacesChooseTheirBlendAndAlphaStages hold R::Texture pointers. The renderer's header is the only reason that class exists. Any change to CTextureInterface has to be mirrored there as well as in the shared fake, and the stub's notion of alpha is not how a real texture shows it.

I am moving to FakeEngineTexture. A small Texture(name, alpha) helper on the fixture sets fileName, alphaFileName and a calls pointer to renderer.calls, then returns the fake by value. Copying is harmless because calls is a pointer into the renderer's list. Glass becomes Texture("glass", "glass_alpha") and the rest get no alpha name, so alpha probably now follows from a non-empty alphaFileName. That needs a check against the fake's HasAlphaChannel, because the blend and alpha-stage cases depend on glass reporting alpha and the others not. The members are initialized from renderer, so renderer must stay declared before them, as it already must be now. Give and the three Case structs change their texture type. The Texture class and the "texture wall 0" example come out of the renderer's header, and I leave the renderer's other recorders alone.

The expected Calls in the stage-program, specular and blend tests were probably written around the stub's "texture <name> <stage>" entries. I need to look at what FakeEngineTexture actually writes into the list when it is set, and bring the expected lists in line if the wording differs. The test cases themselves should keep meaning the same thing.

Alongside this I am tidying CGenericPass. Both RenderMesh and the static branch of RenderBlendedMesh set the declaration, set the mesh's first vertex buffer streams, then clear the pixel and vertex shaders. That sequence moves into SetStaticStreams. The shader clearing, also repeated in the morph branch, moves into UseFixedPipeline. The order of calls stays the same, so the existing mesh and blended-mesh tests, whose recorded sequences should not move, are the check that nothing changed. The new tests should pin that glass, and only glass, drives the alpha-dependent stages. They should also pin that each texture set appears in the shared call list at its proper stage and in its proper position relative to the stage states.